The game-search tests reach into the directory chooser's concrete form class and its members. They also drive the search through a signal on a GameSearch object. Both tie the tests to GUI internals that are being reworked. The tests should find the chooser as a top-level window and locate its drive list, directory list and OK button by object name. They should wait on the search as an asynchronous result, not a signal. Test code stays decoupled from the form headers and still checks the same behaviour.

Today the heroic/lutris search test builds a GameSearch, spies on its done signal and reads found() afterwards. The slow-home test registers a callback through the test program's whenChooserShows, which hands over a Form4. It then touches Drive1, Dir1 and Command1 as public members. Both depend on APIs that are changing. GameSearch now exposes a start() that returns a QFuture of Found. The test program now finds windows by object name and offers whenDirectoryChooserShows, which passes a plain QWidget. Form4 sets object names on itself and on its controls, so the test no longer needs the Form4 header.

For the search I wait with QTest::qWaitFor on isFinished() and keep the 10000 ms budget. Then I read result().games. A QFutureWatcher with a spy would also work, but polling the future is simpler and keeps the event loop turning the same way. For the chooser I use findChild<DriveList*>, findChild<DirList*> and findChild<QPushButton*> by the names "Drive1", "Dir1" and "Command1". That needs the QPushButton include. I could downcast to Form4, but that would keep the coupling the rework is removing.

The checks stay the same. The first test compares the labelled folders in order: Lutris first, then Heroic. The slow-home test must still see the drive list searching when the chooser first appears. It then waits up to 60000 ms for searching to stop before clicking OK. If a name lookup returns null, the test crashes instead of failing cleanly. That is acceptable here, because the names are set in Form4's constructor.